The detail-header test in ExpandedRailTest can touch an animation that no longer exists. When it finishes every swap animation, finishing one can destroy the leaving detail page along with other animations. The test should finish all live animations without using freed ones, so it passes reliably.

The test gathers every QVariantAnimation under the panel with findChildren and jumps each one to its end by setting its current time to its duration. Finishing an animation probably runs the code that removes leaving content: the test expects the leaving page to be gone afterwards. Any animations owned by that page go with it. The raw pointers that findChildren returned then dangle, and a later turn of the loop dereferences freed memory. Whether this happens depends on the order findChildren returns, which the test should not rely on.

I take a snapshot of the animations as QPointers first, then walk the snapshot and skip any pointer that has become null. I considered searching only the panel's direct children, but that would skip animations parented elsewhere. Repeating the search until no animations remain is clumsier than this and still has to guard each step. The test's checks stay the same: the leaving page is destroyed and the page's graphics effect is cleared once every remaining animation has finished.